The main view is rigidly laid out: the canvas is drawn one pixel per panel pixel in a fixed box, the screen list is a plain fixed-width tree, and editing keys only work because the screen list keeps focus. The view should be zoomable, the canvas should take its own keys, and screens should be choosable and deletable from the list.

Today CDorvaView builds a bare QTreeWidget in its constructor, sets its columns, fixed 200-pixel width and stylesheet inline, and stacks canvas and property area in hand-made QHBoxLayout and QVBoxLayout with fixed margins. The canvas has no focus policy, so after a press on it the list holds focus, and the view filters the list's keys to reach the editing commands. Any zoom or rearranging would mean growing that constructor further. I move the list into its own CScreenList class, which emits rowChosen and deleteRequested that I connect to ShowScreen and DeleteScreen. The arrangement moves into a CViewPanes object that takes the list, canvas and property area by reference. The event filter moves to the canvas, which now takes click focus and keeps Tab for the selection.

In the header I only forward-declare CScreenList, so screenList() can no longer be inline. Turning a CScreenList into a QTreeWidget& needs the complete type, so its body goes in the source file. I declare panes_ after canvas_ and properties_ because its initializer dereferences them, and members are initialized in declaration order. Tests should send keys to canvasArea(). Clicks should go through a point mapping that accounts for the canvas margin and zoom. The tests should confirm that a click without movement, followed by Tab and Backtab, leaves the undo stack empty and the document unmodified.